When a list file holds attribute bytes that are not UTF-8, the list editor quietly blanks those cells or substitutes a fallback, and the user is never told. Text is lost without notice. Such texts should be kept, and the user should be told where they are before saving.

Today an attribute whose bytes are not valid UTF-8 counts as unreadable. The column's fallback fills it, or it comes up empty, and Show raises no prompt at all. The generic test pins exactly that: after Show it expects the prompt to be empty, even though the section holds such a cell. A hand-edited or legacy file therefore loses its accented text silently. OK then saves the loss.

I want those bytes read as Windows-1252, the likely origin of such files. Columns with fixed texts (check boxes, choices) still take their default, because a decoded byte would not match an allowed value. The user gets one warning per table. It names the first row and column, counts the cells, and says OK saves them as UTF-8. The column name is the trimmed header, or the attribute when there is none. Since this editor has several tables, the message starts with the tab name in brackets. In this test the fallback column still shows "fb", so the other expectations stay as they are. The test should pin the exact warning text, including the prefix and the count of 1.